The statistics frame in the vocabulary totals widget still uses object names like "Frame1", "Label2" and "Label6", which say nothing about what each widget holds. Tests and tools that look widgets up by name can't tell them apart. Give them names that describe their content.

Right now VocabularyTotals names its group box "Frame1". It passes addTotals three caption/value pairs named "Label2"/"Label6", "Label3"/"Label7" and "Label4"/"Label8", and the last caption carries the tooltip about mean frequency. Those names are what tests use to find widgets through object names. The frequencies window test calls test::labelTexts with "Label6", "Label7" and "Label8", and nothing in that call says which value is which. The sentence-lengths and enrichment windows already have the same kind of naming cleanup underway, so this widget should follow the same scheme. Each caption is named after its french:: string constant, and each value gets a matching "…Value" name.

This is only a rename. The caption texts, the tooltip and the order of values_ stay the same, so callers that index values_ are unaffected. The header comment that lists the widget names has to be updated too. Any test or code that looks up the old names probably needs a look. The frequencies test should check totalFormsValue, distinctFormsValue and meanFrequencyValue, and it should still get the same totals as before.